The straightness and flatness reports use their own evaluation result, a separate copy of each fit with its parameters packed into an array. This duplicates the fit data the rest of the report already uses. The form plots should work from the same evaluated result and fit records as the other reports, and the drawings and errors they show should not change.

Today evaluateform runs programfits and then converts each Measured into a FormFit: intercept, slopex and slopey become a parameters array, with a NaN slopey turned into zero. The error, the deviations and the concatenated "said" text are copied across as well. The drawing code then indexes parameters[0..2] and reads e.minimumzone and e.leastsquares. That is a second shape for the same data. Other code already asks for a fit with e.fit(leastsquares) or e.circle(leastsquares), so I want the form path to return an Evaluated as well. It should hold the shape, the record, the failure text and the plain Fit list, and plotting code should call e.fit(minimumzone) and read intercept, slopex and slopey by name.

In this header only the two drawing declarations change their parameter type. The implementations, FormRow, evaluateform and drawforms have to follow. Drawforms now builds the "said" text itself from the fits. One edge case needs care: deviations multiplies slopey only for planes, so a NaN slopey on a line never reaches the arithmetic. A test should check that the plotted deviations and the minimum-zone and least-squares error text stay the same for both a line job and a plane job.